Today the per-mount-point locks that stop two NFS adapters from mounting the same export at once live in one process-wide static. Nothing owns them, so every server built in a process, tests included, shares the same locks. The locks should belong to the server instead: all NFS adapters a server builds should share them, for its sessions and for its connection tests alike. An adapter built standalone should still serialise its own mounts.

Right now `MountLocks::of` sits in an anonymous namespace in the NFS source file. It reaches into a function-local static map of mutexes keyed by mount point string, and `ensure_mounted` locks through that static. That works for a single server, but every server and every test fixture in the process ends up on the same hidden state, and nothing outlives or owns it explicitly. I want ownership made explicit. I'll move `MountLocks` into the header as an ordinary class whose `of` is a member, and pass a `shared_ptr<MountLocks>` into the `NfsSource` constructor. The constructor falls back to a private instance when given nullptr. That keeps standalone adapters correct for their own concurrent requests, though two standalone adapters on the same mount point won't exclude each other.

Other code has to change to pass the locks through. `SourceEnvironment` gets a `mount_locks` field, and `build_source` forwards it for the NFS kind. `Context` creates one instance and hands it out through `source_environment()`. `mount_locks` must be declared before `sources` in `Context` so it is initialised before the sessions' factory lambda captures the environment. A shared_ptr means the sessions keep the locks alive as long as they need them. Tests should build adapters and factory rows with one shared instance. The SFTP factory test can pass nullptr.